Buying a machine in the menu is meant to play an unlock sound, but nothing is heard. No loading step reads that sample, so its sound slot stays empty when the purchase tries to play it. The unlock sound should load along with the menu's other sounds, so that buying a machine gives audible feedback.

The loader walks a fixed table of steps, `kSteps`. Each STEP_SFX entry loads exactly one slot through `m_LoadSFX(s.slot)`. The table has no entry for `kSfxUnlock`, so `game->sounds[kSfxUnlock]` is probably never filled. The step count is fixed at `kLoaderLastStep`, and other code probably depends on it: progress display and step numbering. A new row would shift every later step and change the total. So instead I give `LoadStep` an optional second sound slot, `alsoSound`, defaulting to 0 for none. The tick step also loads the unlock sample, and the step count stays the same. This assumes slot 0 never needs to be a secondary sound, which holds for a "none" marker here. Only the STEP_SFX case reads the new field. The existing aggregate initialisers still compile because the member has a default.

A test should check that `game->sounds[kSfxUnlock]` is non-null after loading. It should then turn sound on, buy the first machine with the action key, confirm the unlock mask is set, and check that the effects channel's sample is the unlock sample.